The test that checks a closed standard error does not end the connector is timing-dependent. After sending SIGHUP it just sleeps a fixed second and then checks that the process is still running. On a slow machine the reload's reports may not have been written yet, so the test can pass without exercising the case. The test should wait until the reload has actually produced its output before judging.

Right now the test closes the read end of the stderr pipe, sends SIGHUP, and sleeps for one second. Then it calls waitpid with WNOHANG and expects the process not to have ended. The point is that writing the reload reports to a closed stderr must not kill the connector, for example through SIGPIPE. A fixed sleep is not a reliable way to know that the write has happened. If the reload is slow, the check runs before the write and passes anyway. The log file under Data/Quorvel.txt records the same events, so I can poll it with the existing WaitFor helper, allowing up to 10s, until "Settings reloaded: " appears.

The log line and the stderr write probably happen close together but not at once. So after the wait succeeds I keep a short 200ms pause to let a fatal signal arrive before waitpid runs. The log path is now needed twice, once for the wait and once for the later "Stopping: signal SIGTERM" check. I will turn it into a single fs::path and re-read the file at the end, since its contents grow after the first read. I will use EXPECT rather than ASSERT on the wait, so the process still gets terminated and reaped if the wait times out.